When the MCAP export stamps point-cloud messages, it builds a separate frame index of the whole capture. It also reads every device-info packet in advance. That is a second pass over the file, done just to find each frame's start time. Each exported frame should carry its own record-header capture time (seconds plus fraction), so the sink can stamp messages without that extra work.

In keepBlocks, when a frame starts collecting, I fill collecting_.captureMicros from the header's seconds and fraction, dividing by 1000 when the file uses nanoseconds. I also set collecting_.deviceStamp. The raw seconds and fraction are folded into micros there and lost. Today the MCAP sink gets those raw values back by building a CaptureFrameIndex and looking up f.frameId, and it rejects ids outside that index. Recomputing nanoseconds from captureMicros would throw away precision in nanosecond captures. So I keep the header values as they are, in new FrameTime fields seconds and fraction. Their meaning follows the file's format.

They are assigned in the same branch as the other fields, so they match the frame's first kept packet. Alongside this, exportCapture passes f->time into ExportFrame. The sink then uses f.time and its reader's format flag instead of the index. A test should check that, for both microsecond and nanosecond captures, the exported message time equals the first packet's header time exactly.